A caller that narrows the clip of a graphics context for part of its drawing has no way to find out what the clip was, so it can't put it back afterwards. The graphics context should report the rectangle of the last clip set, so that setting that rectangle again brings back the earlier state, including the state where drawing is turned off.

Right now setClip takes the rectangle, works out whether it meets the target at all, and keeps only the clipVisible flag plus whatever it hands on when the clip is visible. The rectangle itself isn't kept anywhere a caller can read. Code that wants to draw inside a narrower area and then undo that can't do so without tracking the clip itself. I'll store the four values exactly as passed, before any intersection with the target, in clipX, clipY, clipWidth and clipHeight. I'll expose them through inline getters. Keeping them raw rather than clamped matters here. A clip that misses the target, or has a width or height below 1, turns drawing off, and passing those same values back into setClip reproduces that off state. A clamped rectangle could lose it.

The fields start at 0, so before any setClip the getters report an empty rectangle. Setting that rectangle would turn drawing off. That differs from the state a fresh context starts in, with clipVisible true, so callers probably should only read the clip after someone has set it. Whether the constructor or any reset path calls setClip still needs a look. A test should set a visible clip, read it back and check that drawing is confined to it. It should also set a clip that misses the target, read it, set it again, and confirm that drawing stays off.